The portable 64-bit-only wide multiply and divide in the limb header only run on compilers that lack a 128-bit integer type. On GCC and Clang they are only ever checked in a single comparison test. They never serve the big-integer and binary128 code in a real build, so a bug in them would reach only those other compilers. I want a build setting that puts the portable versions under everything, so CI can run the whole test suite that way. I also want the divide precondition (high below the divisor) checked in both versions.

Right now the header picks the wide operations with a bare `__SIZEOF_INT128__` test. GCC and Clang therefore always take the `unsigned __int128` versions of `multiply` and `divide`. The `portable` namespace versions are only called directly from the limb test, which compares them against `limb::multiply`/`limb::divide`. The rest of the suite never runs through the portable path, even though every big integer and the binary128 code rests on these two functions. My plan is to extend the preprocessor condition so that a `REPR_PORTABLE_WIDE_ARITHMETIC` macro, set from a CMake option, drops the int128 branch. The fallback that already exists then supplies `multiply` and `divide`. Writing the condition as "defined and nonzero" lets the option pass 0 or 1 cleanly. I'll also rewrite the namespace comment to say what these functions are and how the build choice works.

A side effect breaks the existing test. Under the new option, `limb::multiply` is the portable one, so comparing `portable::multiply` against it compares a function with itself. The test has to carry its own `__int128` reference functions, still guarded by `__SIZEOF_INT128__`, so it keeps its meaning in either build. The reference divide can take the remainder with `%` directly.

The precondition `high < divisor` is what keeps the quotient within one limb. The int128 version would silently truncate without it, and the portable normalisation logic probably assumes it too. I'll assert it with `REPR_ASSERT` from `numeric/assert.h` at the top of both versions. Callers like `divide_small` hold to it because the running remainder is always below the divisor. The test should keep covering divisors with few significant bits and quotients near 2^64, and the CI job should run the full suite with the option on.